The autodiff source and its tests have drifted from the project's formatting and include conventions. Some lines run past the column limit, and the autodiff file relies on transitive includes for standard facilities it uses. Bring them into line so formatting checks pass and builds stay robust, with no behaviour change.

The autodiff file uses std::size_t in the rule lambdas and probably also uses std::string, type traits and std::variant. It does not include their headers directly, so it compiles only because something else pulls them in. I'll add cstddef, string, type_traits and variant in sorted order alongside the existing standard includes. The "Sin" rule entry sits on a single line that is longer than its neighbours. I'll break it the same way the "Cos" entry is broken, with the name and arity on one line and the lambda on the next. The lambda body stays exactly the same, so the derivative is still Cos of the argument.

The tests get matching formatting fixes. declare gets a multi-line body. Long nested op(...) expressions are split by pulling them into named locals first. The long source string for "two" is split into adjacent literals with a newline inside. That newline only adds whitespace between tokens, so its parse and results should stay the same. Existing derivative tests should pass unchanged. No new test is needed, because nothing is meant to change in behaviour.